The saturated-volume enclosure reports only its final bracket [vLo, vHi] and the root. The certified sets it rests on are not exposed: the volume ranges where the evaluated pressure is certified above or below Psat with negative slope. Callers such as the band test need those sets to justify and tighten their decisions, so the enclosure should report them.

Today saturatedVolumeEnclosureOf builds local values vA, a, b and vB while it certifies the saturated root. It sets vLo to a*(1-2W), vHi to b*(1+2W) and vRoot to the root, and then drops the four endpoints. Code downstream can only see the widened bracket. It cannot learn that the evaluated pressure is above the target across [vA, a], below it across [b, vB], and that the evaluated slope is negative on both. The band decision probably needs that to bound how far the property can move, and the header's entropy slope bound is being tightened alongside. The simplest fix is to carry those four doubles in the struct. Recomputing them at the call site would repeat the certification.

The aggregate initialiser need not grow from four to eight fields for the early, unusable returns to zero the new members too, since members left out of an aggregate initialiser are zeroed anyway. I only fill the new fields on the path that computes usable, so I should check that every caller reads them only when usable is true. Tests should pin band decisions at the saturated liquid and vapour property values and just outside the margin on either side. The exact-step and normal builds must agree bit for bit there.